Sorting a large tree widget by locale is slow when the tree is shown in a view. Every child taken out and put back under any node is reported to the view, which then tracks each row change separately. The tree should still come out sorted with the same collation and the same tie order, but the sort should not pay that per-row view cost.

Right now sort_tree_by_locale starts with the root on a stack. For each node it takes all children out, stable-sorts them by name with a QCollator (using en_US when the locale is C, and case sensitive), adds them back and pushes them onto the stack. Because the root is in the view, every node under it is too, so each takeChildren and addChildren at every level makes the view record row removals and insertions. On a large tree that cost adds up. My fix is to detach the root's children once, sort them, then walk and sort their subtrees while they are out of the view, and reattach them in one step at the end. Only the top level then touches the view. I also pull the comparison out into a single lambda so the top level and the inner levels use the same ordering. I could block signals or pause updates instead, but detaching avoids the bookkeeping entirely. A root with no children sorts an empty list and adds nothing back, which is fine. A test should check that the order at every depth is the same as before, including case-sensitive results and equal names keeping their order. It could also check that the view sees a single removal and insertion at the top level.